The check report for a glued timber beam does not yet describe beams with overhangs (cantilevers) or with loads beyond the uniform area loads. The input chapter lists only the spans and the area loads. The forces and checks cover only the spans and the supports. Someone reading the report for such a beam cannot follow how its results were obtained. The report should show the overhang lengths, the further loads, and how those loads are transformed on an inclined beam. It should give forces along the whole beam, check the bottom flange of each overhang, and check the deflection at each overhang tip.

This header declares the writers for each part of the report. Chapter 1 comes from WriteInputData. Chapter 2 has WriteSectionValues followed by the nine checks. WriteBottomFlangeCheck covers the supports, and WriteDeflectionCheck covers the spans. In the chapter 1 writers, WriteScheme lists the spans and WriteLoads ends with the area-load table. WriteInclinedScheme returns early after the permanent-plus-live formula, so anything appended after the branch would be skipped. I'll make that an if/else so a common tail runs in both cases.

I'll slot the new material into the existing writers instead of writing a separate report path for overhang beams. The overhang lengths go right after the span lines. The further-loads table goes after the area loads, and its inclined transformation goes after q·cos². The overhang bottom-flange check gets its own writer next to WriteBottomFlangeCheck. It differs in kind: it needs the spacing-versus-axis-length choice for l_p, and it writes no section when Overhangs is empty. The overhang deflections go inside WriteDeflectionCheck after the spans, so the order of the checks stays the same; I'll note that on the declaration. A beam with overhangs also needs a forces table that lists every part with its ends, the largest extreme inside a span, and both sides of each point load. That becomes WriteForcesAlongBeam, declared beside WriteSpanHeading as a shared helper. Where it is called from in the section values still needs a look.

Edge cases include a beam with no overhangs, which should read exactly as before. An inclined beam with separate permanent and live loads must still reach the further-loads text. Every overhang has a left or right side. For the overhang deflection, the limit uses 2a, and the shear term uses L = 2a. Tests should pin down that the reports for plain beams are unchanged. They should also check the overhang sections and the pass or fail wording of each.